Loading a long event file is slow: the time grows roughly with the square of the file's length. The loader asks for each event of a file one by one, and each request redoes work over the whole file. Loading should scale linearly while returning exactly the same events.

Right now EveMap::getEvent fetches the stage text for fileId plus kEventFileExtension, splits all of it on ':' and returns the element at count, or nullopt if count is negative or past the end. The loader asks for counts 0, 1, 2 and so on in turn, so each call re-splits the full file and the loading as a whole becomes quadratic. I'll keep the last split on the object: the fileId, the text that was read, and the parts. I reuse it when both the id and the text match.

I still call getStageText every time and compare the text instead of trusting fileId alone, because the stage text may change between calls and stale events would be wrong. Comparing strings is linear, but it is far cheaper than allocating a new vector of substrings. The header needs the SplitEvents struct and the optional member, and it probably needs <optional> and <vector> included. A test should check that events match the old behaviour for in-range, negative and past-end counts, that switching files works, and that changed text under the same fileId gets split again.